Two test fixtures each build their own staged mobile sale, with its items and card transactions, before running generation. One is VendaBusinessTest, with a flexible version. The other is NfceDaVendaGeradaTest, with a hard-coded copy: one fuel item plus one shop item, paid in cash and by credit. The two copies already differ in small ways, such as plate, km, discounts and NSU values. Any new test needing a staged sale would add a third copy. The staging of a sale should live in one place that every station test can use, so that all tests stage sales the same way.

Today VendaBusinessTest defines two aggregates in its anonymous namespace, ItemEncenado and PagamentoEncenado, and a protected Encenar method. The method writes a TVendaMobile with a fixed seller, plate "ABC1D23", km 12345, the fixture's day and the open shift. Its total is the sum of quantity times unit price, minus discount, plus surcharge. It then writes one TVendaMobileItem per item with a running sequence number, and one TVendaMobileTransacao per payment, all through the DAOs under EXPECT_TRUE. NfceDaVendaGeradaTest carries its own Encenar(int32_t abastecimento). It repeats the same steps but fixes the total at 100, sets no plate or km, and derives the NSU from the transaction type.

Both classes derive from teste::TesteEstacao. That makes the station fixture the natural home for this helper, instead of a free function or a third test-local copy. I move the two structs into the estacao namespace of the support header, next to constants like kVendedor and kConsumidor. The method becomes a member of TesteEstacao with the same signature and the same defaults, kConsumidor for the client and "001" for the prazo. The header then needs vector and sales/VendaMobile.hpp. Because the body uses EXPECT_TRUE, the support source file must now include gtest. DiaDaEstacao and Banco() are already members there, so the body moves over almost word for word, with e:: becoming estacao::.

In VendaBusinessTest I delete the structs and the method. I bring the names back with using declarations so the existing call sites keep compiling unchanged. Those tests call the inherited Encenar.

The NFC-e test is the case that needs care, since it switches to the general helper. Its sale now has the computed total: 15 × 6 plus 1 × 10 is 100, the same as the hard-coded value. It also gains a plate and km, which it did not set before. That probably does not matter to the document check, but I should confirm the assertions do not depend on their absence. The payments were type 3 and type 1 at 50 each, with NSU "NSU-3" and "NSU-1" for both NSU fields. With the shared defaults, the first gets "NSU-1"/"AUT-1". I give the second an explicit "NSU-2" so the two NSUs stay distinct. The per-test descriptive comment moves to the call site.

One more detail: the generic item copies discount and surcharge into the item row, and these are zero by default. The water item relies on the default abastecimento of 0, which matches the old literal.

The tests themselves are the check. VendaBusinessTest should pass without change. The NFC-e test should still validate, verify and carry the reserved number with the shared helper. If anything in it depended on the old NSU strings, it will show there.